The stock summary screen has two "As on Date" boxes, but they do nothing. Every stored line is summed no matter what dates are typed, so a user who asks for one period gets the whole history. The dates should bound the summary. The opening stock should be the stock before the first day. Receipts and issues should be those dated within the range. The balance should be the stock at the end of the second day. A box that holds no valid date, or a first date later than the second, should be refused with a message that names the box.

Today `show_summary` rebuilds the grid and calls `stock_summary(item, group)` with only the item and category filters. The comment in `load` even says the dates only tell which year is being looked at. The query side is getting optional `from` and `to` QDate parameters. A null value leaves that side open. Lines whose stored date is no date count as before every day. The opening stock entered up to `to` counts. So the screen only has to validate its two boxes and pass the parsed dates on.

I check each box with `date_accepted`, using a caption per box, "As on Date (from)" and "As on Date (to)". The refusal then names the box the user has to fix and focus moves there. I check the from box first, so when both are wrong the first one is reported. After both pass I parse them with `parse_date` and compare. If from is later than to, a message_box says "As on Date (from) is after As on Date (to)", focus goes back to gdate1, and nothing is listed. Equal dates are allowed, since a one-day range is legitimate. Validation has to run before `setup_summary_grid`, so a refused request leaves the grid as it was.

Tests should check several ranges against the opening, receipt, issue and balance columns, together with the totals row. A range before the opening stock should list only the totals row. The full year should give the same figures as an unbounded `stock_summary()`. They should also cover an impossible date such as 31/04 in either box, an empty box, and a reversed range, with the exact message and the focused box for each.